When a conversion builds a report, every line of the log goes through the report's per-line handling, even though only a few lines in a log can hold an answer mark. On large logs this costs real time, because most lines are plain record text. The report should cost little more than a quick look at the first character of each line. The answer tally must stay as it is for every service, and the report's line count must still be exact. One deliberate narrowing: STN answer headers count only when they start the line.

Today the report builder says it wants every line, so the log reader makes a virtual call per line. ReportBuilder::OnLine then bumps report_.lines and hands the line to AnswerTally::OnLine, which switches on the service and tries to parse a mark. Each service's marks begin with a small set of characters, so a first-character test is enough to skip most lines. For STN that is L or l. For Dialog it is F, f, S, s, ? or a digit after spaces. For Patolis it is a minus, an ASCII or full-width digit, or full-width ＊ after spaces. For JOIS it is any printable ASCII character, since a number or a file name comes first. I'll have the observer return a description of the lines it wants: a 128-bit ASCII set, one wide range, one extra wide character, and whether to skip leading spaces. The reader asks for it once and tests each line against it. That keeps the rule with AnswerTally, which knows the formats, and the reader stays generic. The other obvious option is to have the reader call OnLine and let the tally reject the line. That still pays the virtual call on every line, which is the cost I'm trying to remove.

Once lines are filtered, counting them in OnLine is wrong. The count has to come from the reader. The reader's lineNumber_ also counts the synthetic trailing empty line, so I'll record when that line is given and subtract it. ReportBuilder::Finish then takes the line count as a parameter, and its callers need updating to pass the reader's count. I still need to check each call site.

Filtering also changes what "the next line" means for Dialog. After a pending number, OnDialogLine treats the next line it sees as the following line. With lines skipped, that could be several lines later. So the follow-up only counts when lineNumber equals pendingLine_ + 1.

OnLine should stay correct when called directly, so it should not depend on the filter. I'll have it return on an empty line. For STN it should bail unless the line starts with L or l. For Patolis it should trim leading spaces once, then pick the answer-count parser only for ＊ and the record-number parser only for a minus or a digit. One caveat: the filter skips only u' ', so if TrimLeadingSpaces also strips other blanks, the two could disagree on odd lines. That needs a look. STN does not skip spaces at all, so an indented "L2 answer" line stops counting. I'm accepting that on purpose, because marks start at column one in real output.

The tally test should feed lines through Interest().Wants the way the reader does. It should drop the indent from the STN "answer 4 of 4" line and add an indented STN header. Its expected output should show that header being ignored. The existing Dialog and Patolis cases must keep their results under filtering. The report's line count should match the file's lines, not counting the trailing empty one.